The GUI test sources no longer match the project's formatter style. Data rows built with `<<` chains are wrapped at inconsistent points, trailing column comments are padded to different widths, and some include blocks are out of alphabetical order. Running the formatter over these files produces a diff, which adds noise to later reviews and makes real edits harder to see. I want the test files to read exactly as the formatter would write them, with no change to any test value, row name or assertion, so that reformatting becomes a no-op from now on.

The data functions in this test file build their rows with long `<<` chains: `answers_data` takes the file set, the selected positions, the dialog answers, the expected messages, the kept files, the count, the current index and the status text, and `deletesWhatTheListShows_data` takes seven columns. Each row is already split over several lines, but the split points are wherever someone stopped typing. Some rows leave a short tail such as `<< 0` followed by `<< "Ready"` on its own line, when the formatter would pull more onto the line above. The `addColumn` calls in `deletesWhatTheListShows_data` carry trailing comments padded well past the widest call. Further down, `QVERIFY(folder.Exists("c"))` has a comment that is not aligned with the comment on the `QCOMPARE` after it.

The cause is simply that these lines were edited by hand and not run through the formatter afterwards. Nothing is broken at runtime. The cost comes later: the next person who formats the file before an unrelated edit picks up all of this churn in their change. Related test files probably have the same drift, such as the encryption-answers test with its unsorted `QPushButton` include, the new-folder test, and the menu and accessibility test with its unsorted `QTimer` and `QAccessible` includes. So I'm treating this as one formatting pass across the test sources rather than a fix to one file.

I'll take the formatter's output as it is instead of hand-tuning it. One alternative the code suggests is wrapping the data tables in format-off regions to keep a hand-chosen layout. That would leave parts of the tree the formatter can't check, and the current layout isn't a deliberate table anyway. Another alternative is restructuring the rows, for example building lists in named variables first. That changes code rather than layout and is out of scope. The result has one quirk I'm accepting: in `deletesWhatTheListShows_data` the formatter puts adjacent string-literal operands like `<< "what?" << ""` on separate lines, so those rows become tall and narrow. That looks odd, but it is stable, and fighting it would bring back the manual drift.

The main risk is a change in meaning hiding inside whitespace. Each row has to keep the same number of values in the same order, matching its `addColumn` declarations. Otherwise QTest will complain about a column count or type mismatch, or worse, silently shift a value into the wrong column if the types happen to match. I'll check the places that are easy to get wrong. In "Yes then Cancel", `3` and `-1` must stay in order, and the status `"Deleting \"%1/a\""` must keep its `%1` placeholder. Rows using `kEight.mid(0, 7)` and `kThree` must keep those expressions intact. The escaped quotes inside the message strings must be byte-identical. Comments keep their text and only move horizontally.

Nothing else in the project needs to change for this. Reordering the Qt includes alphabetically has no effect on compilation because those headers do not depend on each other's order. Any formatter configuration stays as it is; I am conforming to it, not adjusting it.

For verification, I expect the test suite to pass exactly as it did before, with the same row names and the same pass and fail outcome per row, because no value moves. What I want to pin down is that running the formatter again over these files leaves them unchanged. A quick diff with whitespace ignored should also show that only layout differs.